The Diff page mishandles running out of memory. Comparing two large documents that differ in many places can run out of memory, and nothing catches that failure, so the application goes down. The Diff page needs to survive it instead. It should drop whatever it had built, leave both documents untouched, and tell the user in the interface's language that memory ran out. An empty result must not look like "no differences", because nothing was actually compared. The right-hand text field on the page should show the same out-of-memory notice when it runs short while handling its own text.

Today `DiffPageState::run` sets `compared`, calls `qn_core::diff_json`, and returns a bool. On success it keeps the entries. On failure it clears them and stores the parse error if there was one. A `std::bad_alloc` thrown from inside the diff goes straight out of `run` and out of the frame. Even if something higher up caught it, `compared` would already be true with an empty list. The page would then read as "identical", which is wrong.

I am replacing the bool with a three-way `Outcome`: Done, Failed and OutOfMemory. The caller in `diff_page` needs to tell these apart so it can choose the toast. A parse or other failure keeps the existing message, either the parse error's display or `desktop.diff.hint`. Out of memory shows the catalog text under `OUT_OF_MEMORY_KEY`, which is looked up through `catalog.tr`. Adding a third bool or an error string would not express that clearly.

Inside `run` I reset `selected`, `entries` and `error` up front. Then I wrap the diff in a try block that catches only `std::bad_alloc`. On that path I clear the entries and the error again and set `compared` back to false. The documents themselves are only read through `left` and `right_text`, so they stay as they were. Anything partly built unwinds with the stack. The caller already moves the old entries into `tab.leftovers` before calling `run`, so dropping them here loses nothing the tab still owns. I catch nothing broader than `std::bad_alloc`, so other exceptions still propagate as before. I also need `<new>`.

The right-hand field goes through `editor::plain_text_area`. The text area now handles its own out-of-memory case and takes the notice text as a parameter. I pass the default size and options along with `catalog.tr(OUT_OF_MEMORY_KEY)`. The header comment on `run` needs rewording to describe the enum.

Tests should pin down that a parse failure returns Failed with `error` set, and that a normal diff returns Done. They should also check that a forced `bad_alloc` returns OutOfMemory with `entries` empty, `error` unset and `compared` false.